Looking up an edge's type in TypedGraph hashes the edge type id twice: once in the edge-type mapping and again when the metagraph finds the record. Node types already avoid this. Edge type lookups are hot, so edges should reuse the one hash the same way.

Today TypedGraph::edgeType asks edgeTypeMapping_->one(edge) for the EdgeTypeId and then calls metagraph_->get(*type). That get probably goes through findRecord(id), which computes std::hash<EdgeIdentifier> again even though the mapping has already hashed the same id. The comment on node types suggests they already reuse the mapping's hash. I'll do the same here: take the type and its hash together through oneWithHash, then call the metagraph's find(id, hash) overload. That overload returns a pointer to the weight, and I copy it into an optional. Keeping get() would mean rehashing, so I avoid it.

The edge cases are a missing mapping, which still returns nullopt, and a mapped type with no metagraph record, which now also returns nullopt. I need to confirm that the hash from the mapping matches what handleOf expects. The metagraph overload notes that only 32 bits may be kept, so that needs a check. A test should show that edgeType returns the same EdgeType as before for mapped edges and nullopt for unmapped ones.